The rule for whether a character counts as active in the campaign is written out separately in several places: the character list, the command-line tool, and probably elsewhere. It says the folder, with spaces trimmed, is neither empty nor "//". The fixed-width column formatting that cuts or pads names is also copied between the character list and the level list. These copies can drift apart, so one screen could call a character active while another does not. There should be a single rule and a single column formatter that everything shares.

Right now this file keeps two private helpers in an anonymous namespace. `estActif` trims `repertoire` and checks that it is neither empty nor "//". `cadrer` cuts or pads text to a number of UTF-8 characters. `LignePersonnage` uses both, and `LignesPersonnages` uses `estActif` a second time to fill `l.actif`. The same `cadrer` body also lives in the file that builds `LigneNiveau`. The tool has its own `actif` with the same rule. The risk is drift: someone changes the rule in one copy and the list, the tool and any SQL filter stop agreeing.

I'll move the rule into the character module as `EstActif`, declared in core/perso.h. I'll also add a SQL twin, `ConditionActif`, that trims spaces and tabs, so queries that select active characters follow the same rule. `cadrer` belongs with the other UTF-8 helpers, so it becomes `utf8::cadrer`. Its width becomes `int` to match `octet`, which already takes an `int`. The padding is then computed as `largeur - longueur(texte)` before the cast. Here I drop the anonymous namespace, include core/perso.h and call the shared versions. The column widths stay at 29, 15, 15 and 3, and the output is unchanged.

The edge cases are a NULL `repertoire`, which should read as empty; whitespace-only folders; tabs around "//"; and near misses like "/" and "///", which count as active. A test should run each of these through both `EstActif` and the SQL condition and check that the two give the same answer. Where the copies of `cadrer` are removed, the existing outputs of the level and character lists should stay byte-identical.